A replayed session does not stop where the recorded program stopped. When the user stops a run between device calls, for example at the end of a piece or before looking for an adapter again, the recording keeps no trace of it. Replay then carries on past that point or stops somewhere else. A recording should keep where each lane first acted on a stop, so replay can give the stop at that same place.

Today the recorder only keeps a stop when it comes through a wait: the wait's exchange carries stopSignal, and replay notes it again at that wait. A stop that the program reads between calls leaves nothing behind, so replay cannot place it. The stop-signals header is getting a StopPlaces interface, and callers will use stopToActOn instead of stopRequest. I make SessionRecorder implement stopHere. When requested is 0 it returns at once. Otherwise it takes the mutex and records an Operation::stop exchange with the lane and the signal, but only the first time that lane acts on a stop. It tracks this with a set, stoppedLanes_.

Recording every call would flood the file, because the program asks over and over once stopped. One entry per lane is enough: once stopped, a lane stays stopped. The recorder still returns requested unchanged, so the recorded run behaves as before. The format needs a "stop" operation with a signal field. A round-trip test should cover it, and the replay tests should show the stop arriving only at its recorded place.